The WebSocket compression error messages name the wrong direction. Writing a whole message while a streamed one is still being compressed reports "Error Inflating Frame", and corrupt received compressed data reports "Error Deflating Frame". Each message should name the operation that actually failed, so logs and exceptions are not misleading.

Today the prefixes are crossed. The send-side check that rejects a whole message joining an unfinished streamed one (stmFirst ... stmLast) throws a TkstWSException reading "Error Inflating Frame: A streamed message is still being compressed". Corrupt compressed input on the receive side correctly closes with 1007, but the server's exception event carries "Error Deflating Frame: ". Compressing is deflating and decompressing is inflating, so the two prefixes need to swap. It is probably two mislabeled prefixes rather than one shared formatter, but I still need to check where each is built.

Only the text changes. The 1007 close code and the fact that no message event is delivered for corrupt data stay as they are. The header comment describing streamed compression also quotes the old "Error Inflating Frame" prefix for the whole-during-streamed case, so it has to say "Error Deflating Frame" too. The tests should pin the exact what() string in AWholeMessageCannotJoinAStreamedOne and the "exception:Error Inflating Frame: " event prefix in CorruptCompressedDataClosesWith1007.